Packing jobs on worker threads reopen each file just by its path and read until end of file. Two things can go wrong between listing and packing. If the file grows in the meantime, the job reads and buffers the extra bytes, its memory and time grow, and the entry no longer matches the listed size. If the path now leads to something else, the job reads it anyway: a link, a folder, a FIFO or device, or a different file. Jobs should read only what the listing saw, stop at the listed size, note that the file grew, and report clearly what the path now leads to when that has changed.

Today RunJob opens `job.source` with DiskFileOs::Open and loops on DiskFileOs::Read until it gets zero or `stop_` is set. The only thing the job keeps from the listing is `expectedSize`. Its packed bytes stay in memory until the archive thread writes them, so a log file that keeps growing makes the job keep reading and buffering. The open also has no way to notice a swap. A FIFO put in place of the file could block the worker, and a different inode would be packed silently.

I keep the listed InputInfo and whether the listing followed a link in the job, so Add takes those instead of a bare size. The opening goes through a new ListedFile in the input-files code. It opens with O_NOFOLLOW unless the listing went through a link, and with O_NONBLOCK so a FIFO cannot hang. Then fstat checks the kind and the device and inode against the listing. The reason for a failure goes into `changed` as text, or into `openError` as errno, and the caller can word the message from that. The read loop caps each read at what is left of `expectedSize`. Once the loop reaches that size, a one-byte probe read sets `grew`, without packing the extra byte. `expectedSize` stays, filled from `listed.size`.

To know whether a link was followed, Gather and Consider record `throughLink` on each Item. WriteExtras for alternate streams can use the same open with no listing to compare against. The archive side still needs a look at how `grew` and `changed` get reported. Tests should cover these cases: a file appended to after listing is packed at its listed size and flagged as grown; a file replaced by a symlink, folder, FIFO or other inode fails with the right `changed` text; a followed root link still opens.